Simulado questions that show a traffic sign can only find the picture when the sign table keys it by CODIGO. Modules whose sign tables identify signs by a CHAVE field get no picture in the exam. Those signs should resolve to their picture just as CODIGO-keyed ones do.

Today `SimuladoBank::signImage` builds `m_signs` lazily on first use. It walks every opened table and keeps only those that have both CODIGO and FILE fields. For each record it stores the upper-cased, trimmed CODIGO text, mapped to the table name and record number, and the first table to claim a code wins. A table keyed by CHAVE is skipped entirely, so its signs never show. I would rather not write a second CHAVE branch here. Deciding what counts as a sign table and which keys a record carries is probably needed wherever signs are looked up, so I am moving that logic into the shared `isSignTable`, `signKeysOfRecord` and `kSignPictureField` in sign_keys.

With that in place, the loop here just inserts every key a record yields, still first-come. The header comment then needs to mention CHAVE as well. One edge case still needs a look: a record carrying both CODIGO and CHAVE. It should register under both keys, empty keys should be skipped, and lookups should stay case-insensitive. A test should check that a CHAVE-only sign table returns a picture, that CODIGO tables still work, and that a code found in two tables resolves to the first.